A focused text field's caret should blink, but the event loop gives a root only two choices: redraw continuously while it reports needing redraws, or sleep until input arrives. A blinking caret needs an occasional frame at a known time, not a stream of animation frames. We want the loop to be able to deliver a single frame at a requested delay with no input. This lets the caret blink without burning CPU.

Right now the event loop blocks in SDL_WaitEvent whenever nothing is dirty and `needs_redraw()` is false. When `needs_redraw()` is true it waits until `last_frame + kAnimationFrame`. A root cannot say "wake me once in 20 ms." Forcing the caret through `needs_redraw` would turn a half-second blink into full animation-rate redrawing. I plan to give Root an optional delay that is read right after each frame is drawn and turned into a single due time. The loop waits with a timeout up to whichever is due, the timed frame or the animation frame, and falls back to a blocking wait when neither is. Because the delay is re-queried after every frame, each frame renews the request, and returning nullopt stops it cleanly.

In the event-loop test, the recording root answers 20 ms for as long as `frames < timed_frames`. A quit event arrives after 500 ms. The test should count exactly four frames: the loop must keep drawing with no input at all, and it must stop asking once the root returns nullopt, never spinning. The frame count also pins that the dirty initial frame is included in those four.